Our themed push button can't be pressed with Enter or Return when it has keyboard focus outside a dialog. Its focus indicator is also just the style's faint dotted box. Keyboard users need Enter to work, and they need a clear focus ring in the button's own colour that follows its rounded corners.

Today SysButton is a QPushButton styled entirely through appended style-sheet snippets. Outside a dialog, QPushButton reacts only to Space, so Enter on a focused button does nothing. Focus shows only as the style's dotted outline. I'll override keyPressEvent so that Return or Enter with no modifiers on an enabled button calls animateClick; any other key goes on to the base class. For the ring, I'll switch the dotted outline off with "outline: none" and draw my own in paintEvent after the base paint. It's a 2px ring in darkenColor(theme, 0.35), plus a light inner line so it stays visible against a fill of the same hue.

The ring has to match the button's corners. The style sheet can't be read back, so the header needs to keep the last theme colour, the four corner radii in em, and the font size in px. setFontSize, setBorderRadius and setCornerRadii must record these, and probably setThemeColor does the same for the colour. Each corner radius is em times font px, minus the inset, clamped at zero. Nothing is drawn when the button is disabled, unfocused, or the colour is invalid. Tests should check focusRingColor against darkenColor, and that Enter clicks the button while Shift+Enter and a disabled button do not.